The overlapping-cuboids test in GtsBsoTest covers crossing surfaces and coplanar faces, but not cuboids whose surfaces touch without crossing. That means a small cuboid nested in a corner sharing three faces, or two cuboids sharing only one face. These degenerate contacts should also be checked to produce four consistent parts with the right intersection volume.

OverlappingCuboidsGiveFourConsistentParts runs a table of cases. Each case has a description, six coordinates for the second cuboid and an expected intersection volume, and each runs under SCOPED_TRACE. The existing entries cover coplanar bases, a coplanar base with a side, and coplanar tops with one cuboid passing through the other. Nothing covers a second surface that only touches the first and never crosses it. That kind of contact is where a boolean-operation classifier probably has the most trouble deciding inside from outside. I add three rows under a comment explaining the group.

Judging from the expected volumes of 1.0 for a unit cube at the origin and 0.0 for a box starting at x=2, the reference cuboid probably spans 0 to 2 on each axis. So {0,0,0,1,1,1} sits in the origin corner and shares three faces. {1,1,1,2,2,2} sits in the far corner and also shares three faces, with expected volume 1.0. {2,0,0,3,2,2} shares exactly the x=2 face and has zero intersection volume. The test should pin down that the four parts stay consistent and that the intersection volume comes out exactly as listed for these touching cases. No other change is needed, because the loop already handles new rows. I still need to confirm the reference cuboid's bounds match what these expectations assume.